The network rows in the tray menu describe themselves to screen readers and to trays that draw the menu from its items. Today a row says "connected" whenever it is the chosen network, even while that network is only being joined or was merely asked for. The description should tell three states apart: connected only while the link is actually up on that network, "chosen" for a network picked but not yet linked, and nothing extra otherwise. Trays that read only one text per item also need the network's name in what they speak.

At the moment, LiFiView::description takes a bool chosen. If the ssid holds a zero character, it returns a "cannot be joined" text. If chosen is true, it adds "connected" to the description. In every other case it gives protection and signal strength only. NetworkRows::describe works out chosen from whether the row's check image is visible, and that image means "the selected one", not "the link is up". That mismatch is the bug. A screen reader user hears "connected" for a network the tool is still trying to join, or one it failed to join. Exported trays have a second gap: they set the item's statusTip to this same description, and it never names the network. A host that reads the description in place of the label therefore never says which network it is.

The fix is to replace the bool with a three-valued Standing enum: otherNetwork, chosenNetwork and connectedNetwork. description switches on it, and the zero-character case keeps priority as before. I'm adding a separate spokenText(name, record, standing) that puts the network's name in front of the same facts. I'm keeping it apart from description because our own menu shows the name beside the row's words already, so repeating the name there would be noise. The word for the signal band is needed by both functions. I'm moving that mapping into a helper in an anonymous namespace rather than duplicating the if-chain, and it calls LiFiView::tr and LiFiView::signalImageName explicitly, since it is no longer a member. The existing strings keep their translation context, and the new ones are added under LiFiView.

The row code needs to know which network the link is up on. I'm giving NetworkRows a setLinkedNetwork callback that returns a name, or "" when there is none. A row counts as linked only if the callback is set, the row's name is non-empty, and the two names are equal. The linked flag has to go into the Described cache key too. Otherwise, when the link comes up without any change in band or chosen state, the row would be skipped and keep its stale "chosen" wording. The rest of the code still needs a look to find where the app sets this callback, probably from its link watcher. In our own menu the focus is on the ListMenuItem, not the row's button. So the item gets an accessible description, stored off the action's properties so that setting it doesn't make an open menu lay itself out again. The statusTip for exported items becomes the spoken text.

The existing description test passes a bool. It should map that bool to connectedNetwork or otherNetwork, so the old expected strings still hold. Further tests should pin down that chosenNetwork yields the "chosen" wording, and that the zero-character text wins over any standing. They should also check that spokenText begins with the name, and that a row turns from chosen to connected when only the linked network changes.